Two test files each define their own identical wxLog subclass for capturing log output. One is the settings/manager tests and the other is the provider loader tests. The duplicated copies can drift apart. The tests should share one log-capturing helper so that captured log text behaves the same everywhere and new tests can reuse it.

Right now this settings test file declares a CaptureLog class locally. It derives from wxLog and installs itself with wxLog::SetActiveTarget in its constructor. It restores the previous target in its destructor, and it appends each message, UTF-8 encoded and followed by a newline, to a public std::string text. The loader test file has a byte-for-byte copy. The duplication is the problem, not the behaviour. I'll move the class into a shared test header and include that header from both files. Keeping the name CaptureLog and the text member means no test body has to change.

The header version has to keep the exact semantics, because tests probably assert on substrings of text. That means the same newline after each message, the same utf8_str conversion and the same restore-on-destruction. The header also needs wx/log.h and string. If nothing else in this file still needs the wx/log.h include, it could be dropped, but that needs a look. The existing tests passing unchanged is the check. No new assertions are needed.